When a host hands the plug-in a preset or a project's saved state after switching it on (after prepare), the sound does not start at those settings. Feedback, size, diffusion, modulation, width, the cut filters, branch levels, pre-delay and the dry/wet gains all glide over their ramps from whatever was there before, so the first part of playback sounds wrong. Settings that arrive before the first block after preparation should hold from the very first sample, exactly as if they had been there all along, including the wet signal and the output gains.

Today prepareProcessing resets dryGain and wetGain and sets their current values straight from the dry and wet parameters at preparation time. Then mixDryAndWet sets targets each block. The wet path's smoothed settings are set through updateWetSignalSettings each slice, but they only ramp toward their targets. ToneStage::prepare does update its filters and diffuser once, but that uses whatever targets it holds then. So if a host sets parameters between prepare and the first processBlock, every ramping setting in the wet path and both output gains slide from stale values toward the new ones. Even the dry switch being turned off after preparing would ramp instead of being silent from the first sample.

The cause is timing. Preparation is the moment the code takes as "start", but hosts often deliver state after it. I want the start moment to be the first processed slice after preparation instead. So prepareProcessing should only raise a flag. processSlice already calls updateWetSignalSettings. Right after that, it sets the gain targets, moved up from mixDryAndWet so they are known before mixing. If the flag is set, it clears it and snaps everything to target. For the wet path that means a snap that walks the pre-delay lines, branch gains, the engine, the tone stage and each branch. The dry and wet gains get setCurrentAndTargetValue of their targets. I'd rather do this than snap on every parameter change. That would break ordinary automation smoothing, and no parameter listener can tell a preset load from user movement.

The tone stage needs care. After snapping, nothing ramps, so the per-sample updates would never move the filters and diffuser to the new values. Its snap therefore has to force updateFilters and updateSizeAndRecirculation itself. ToneStage::prepare can reuse that same snap before reset. The pre-delay also matters: in the wet-path reference the lines are set unclamped before preparing, because they hold no delay until then.

An edge case is the dry path being switched off after preparing. It must still be silent from sample one, and the existing test for that should keep passing because the flag snaps the dry gain to zero. A re-prepare raises the flag again, so a new play start also begins at the current settings rather than ramping from the last block.

For the processor-level test I'll prepare first, then set a preset far from the defaults in every ramping setting, with the dry path off and the wet level at 0 dB. For the expected values I read back each parameter's raw value, so the normalised round trip doesn't introduce mismatches. The pitch notes go through intervalIndexToSemitones and the pre-delay milliseconds are rounded to samples at 48 kHz. The reference is a WetSignalProcessor with the same seed, given the settings before its prepare so every ramp is snapped. It is run under ScopedNoDenormals like the processor. The test then asserts exact equality over 20 blocks with the reference output times the wet gain times two, the doubling applied on the way out. The wet-path unit test should also show that without the snap the output differs.